When the command-line tool runs under an ordinary umask such as 022, some files it writes can end up readable by other local users. The settings file, which holds the recent databases and protected settings, is one example. Everything a session produces should be owner-only: the database, exports, key files, backups, the settings file and every folder under the tool's home directory. That should hold whatever umask the user has, and a test should guard it so a new writer cannot quietly reintroduce group- or world-readable files.

The settings store hands file creation to QSettings, which creates its file with default permissions and so honours the umask. Under 022 that gives a group- and world-readable file, even though it holds recent database paths and protected values. The store already builds its folder through PrivateFiles::makeFolder, but the file itself is left alone. I want a helper that creates a missing file with PrivateFiles::fileMode just before the first setValue, since QSettings keeps an existing file's mode. It should also correct the mode on open, before QSettings is made, and after sync. A read-only open must not leave a file behind, so creation happens only on the write path. Tightening permissions after every write instead would leave a window where the file is readable by others.

Rather than test each writer on its own, I want one session-level test that sets umask 022 and exercises every command that writes something. That means create, add, export, keyfile, a second create protected by the key file (with small KDF settings so it runs fast), backups, clip, and a settings set of a protected value. Clip fails without a display, so I only run it and still check whatever it may have written. The test then restores the umask and walks the tool's home directory recursively, including hidden entries.

Every path gets lstat'ed, so a symlink is judged by itself and not by its target. Directories must be exactly 0700 and files exactly 0600. I also assert that at least eight paths were collected, so an empty home cannot pass without checking the backups and the settings file. If this fails for writers other than settings, such as backups or the key file, those still need a look.